Rows read from the PostgreSQL server are held as vectors of variants. The dataset layer then has to unpack each value again into its own row slots, and every prepared statement's results arrive as text that must be parsed. I want server results to reach the dataset layer in the same slot form it already uses for SQLite rows. Where it is exact, prepared statements should take their results in binary form. Values and their types must stay exactly as they are read today.

Today the server result class keeps its rows as QVector<QVector<QVariant>>, with addRow taking such a vector and row() returning one. The dataset layer's Statement::columnInto already writes SQLite values straight into a StoredValues row slot. The server path, though, goes through column(i) as a QVariant and gets unpacked again. Every cell of every row costs a variant and a conversion. My fix is to store each row as StoredValues, which means including platform/db/value.h. The reader can then fill slots directly with setInteger, setReal, setNull and setOther, and columnInto can copy a slot with copySlot instead of building a variant. I'm not keeping variants and converting at the edge, because that keeps the double work this is meant to remove. value(row, col) can keep returning a QVariant for callers that read one cell, and it probably builds it from the slot.

For binary results, I'm adding an m_binaryResults flag to the prepared statement. It should be set only when every column's type reads alike in binary and text. A four-byte real does not, because its text is the shortest decimal and reads back to a different double. Dates are the delicate case. Their binary form must be rebuilt into the server's ISO text, including BC years, years past 9999, and the two infinities. A test should run each case both as plain exec and as prepared exec, comparing the value and its typeId. The cases are the integer minimums, the oid maximum, infinite and NaN doubles, empty bytea and text, padded char, and the real values 0.1 and 0.5. It should also compare a prepared read of a table row against the same row read as text.